When another program, such as a settings panel or a user running xrandr, changes the display mode after the X11 switcher has set one, the switcher does not notice. Its next change or restore overrides the user's own choice. It should detect that the CRTC it last set was changed elsewhere, report that on stderr, and leave that mode alone. Listed modes should also keep the output's current rotation, so picking one does not silently un-rotate the screen. Callers also need a way to tell whether GNOME's compositor manages the X server.

Right now the X11 driver forgets a change once it is made. `ChangeDisplaySettings` picks the output, checks whether the target is already on the screen, applies the change, waits for the notification and verifies it. Nothing records what the CRTC looked like afterwards. A later call, typically the restore at exit, therefore overwrites whatever is there, including a mode the user chose in the meantime. Separately, `EnumDisplaySettings` reports every listed mode with `RR_Rotate_0`, while the current mode carries the real rotation. On a rotated output, a caller that picks a listed mode asks for an unrotated one.

My plan is to keep a small record in `Impl`. At open I store the picked CRTC's mode and rotation as the starting point. After a successful change I read the CRTC back and store its id, mode, rotation and area as ours, with `outstanding` set. The exception is a change that returns to the start mode and rotation: that means nothing of ours is left on the screen, so `outstanding` is cleared. An "already on screen" request for the start mode clears it too.

Detection compares the live CRTC against that record on mode, rotation, x, y, width and height. The first mismatch sets `changedElsewhere` and prints one message to stderr. The flag stays set until our next change, because a caller asking later must still get the answer. The new `ChangedByAnotherProgram` drains pending events, reads the CRTC we set and runs that comparison. In `ChangeDisplaySettings`, if the target CRTC is ours and someone else changed it, I clear `outstanding`, say on stderr that the other program's mode is left as it is, and return `DISP_CHANGE_FAILED`.

I compare state rather than react to RandR notifications because our own changes also raise notifications, and `DrainEvents` already discards them. Reading back the actual CRTC is also what the existing verification step does, so it fits.

The driver interface probably gains `Locator` and `AdoptCurrentConfiguration` alongside `ChangedByAnotherProgram`, and the GNOME driver gets the same kind of tracking. For X11, `Locator` is "x11 " plus the display string, and adopting takes the current CRTC as ours, so a later foreign change is caught even when our process did not make the mode. `ManagedByMutter` opens its own connection. It follows `_NET_SUPPORTING_WM_CHECK` from the root, requires the check window to name itself so that one left behind by a window manager that has ended does not count, and then looks for `_MUTTER_VERSION`. I intern that atom with only-if-exists, so a server where nobody ever created it answers false without creating it. Probably the caller uses this to prefer the GNOME driver when mutter runs the X session. The listing fix is to fetch the CRTC info up front and use its rotation for listed modes. As a result, enumeration now fails when the picked output's CRTC cannot be read.

Tests against the dummy Xorg should pin several things. After our change, a second client switching the mode makes `ChangedByAnotherProgram` true, and the next change fails and leaves the other mode in place. A change back to the start mode clears tracking. After `AdoptCurrentConfiguration`, an outside change is detected. Listed modes on a rotated output report that rotation. `ManagedByMutter` is false on plain Xorg. The shared server setup moves into a support helper so that each test can start its own server.